Two things in sqlterm's interactive use should work better. Tab completion should offer names that fit where the cursor is: a table after FROM, and a column of that table after WHERE, even when the table was named on an earlier line of the same multi-line statement. Running a long script with -f currently gives no sign of how far it has got. When standard error is a terminal, it should show a live progress line with statements executed, rate per second and percent done, and clear that line when the script ends. Output and errors must stay unchanged.

The existing terminal test drives sqlterm through a pseudo-terminal. It already covers line editing, plain completion such as "USE ptys\t", and history across runs. Nothing in it checks that completion depends on the clause being typed. Nothing covers what a user sees while -f works through a big file. I want tests for both behaviours, written the way a user meets them: keystrokes in, screen bytes out.

For completion, I create a table orders with columns amount and id and insert one row. Then I type "SELECT id FROM ord\t WHERE amo\t = 42;". The query only returns "id", "1" if both tab presses expand to the right name. The harder case is a statement spread over lines. I end the first line after "FROM orders" and expect the continuation prompt "       -> ". I then complete "amo" on the next line, so the completer has to look at the whole pending statement and not only the current line. Using the alias "second" tells this result apart from the first one on the screen.

For progress, I start a fresh server and write a script with a CREATE DATABASE, a USE, a CREATE TABLE, 3000 single-row inserts and a final COUNT(*). Each insert is durable, so the run probably lasts past the first progress update. With only a handful of statements the line might never appear and the test would pass or fail by timing. I expect a carriage return followed by "已执行 ", then " 条/秒, ", then a percentage closed by ")" and the erase-to-end-of-line sequence. I run with -q so the banner does not get in the way.

The edge cases are in how the run ends. The count must show 3000, so progress output must not swallow or corrupt the result. After the last "%)\x1b[K" a "\r\x1b[K" must follow, so no stale progress line is left on the terminal. No "Error: " may appear, and the exit code must be 0. The display should appear only when standard error is a terminal. Redirected runs should keep clean output, and non-terminal tests elsewhere probably already cover that.

Other parts are moving toward faster bulk loading at the same time. \copy FROM batches grow to kCopyBatchRows rows, capped by kCopyBatchBytes. The WAL keeps a zeroed tail that grows in steps. The parser gets cases for rows made only of literals. None of that needs assertions here. The progress feature itself lives in the client's -f path and has to print its line to stderr and erase it afterwards.